The tray icon is created and registered with the desktop while the main window is still being built. Asking the desktop for a tray and registering the icon are D-Bus round trips, and they delay the window's first appearance. The window should be drawn first, with the tray icon showing up right after.

Right now wireAlerts builds the AlertTray with the application's window icon. Judging by the delay at startup, that constructor probably also shows the icon at once. Showing it means asking the desktop whether a tray exists and then registering the item, and both are D-Bus round trips on the window thread before the first paint. onWindowCreated already has an afterFirstPaint callback. It starts the announcement download and binds portal shortcuts there for the same reason: work that is not needed for the first frame goes after it. The tray icon belongs in that callback too.

So I plan to have AlertTray take a flag that says whether to show the icon now. wireAlerts passes false, and the afterFirstPaint callback calls m_tray->showIcon(). The tray object itself still has to exist early, because AlertCenter gets m_tray when it is built. Alerts that arrive before the first paint still need a look: they should not crash, and they should not quietly force the icon to appear. AlertTray's other callers need the new argument. A test should check that no tray icon is visible before the first paint and that it is visible once the callback has run.